Searching the food list is slow on large tables, because every record is tested on its own against the typed text. The food search should scan all records at once and still return exactly the same matches, in the same order, with the same labels.

Today ShowFoodList walks the food image with EachRecordInPlace. For each record it calls JoinedSearch::In, and each match adds the record number and the first field's bytes to menu.search_list. All of this happens under one lock, but the search runs once per record. So the lane comparisons restart at every record, and records that can only match across a join still pay for the per-record setup. I want a pass over the whole contiguous run of records. The in-field hits are found across all bytes at once, and the joined string is built only where a join pair could match. In stays as it is for single records.

So I split the walk. A RecordsInPlace helper hands over the bytes of the whole records that the image actually holds, plus the record length. EachRecordInPlace is rebuilt on top of that helper. JoinedSearch gains Each, which reports zero-based indices, so in ShowFoodList the record number becomes i + 1. The label is read at i * length + fields[0].offset. These are edge cases to keep:
- a match that spans the end of one record and the start of the next must not count;
- a match in the very last bytes of the last record must count;
- an empty text matches every record;
- a partial trailing record is dropped.

The tests should pin these down. They should also check that Each agrees with In on random records laid end to end.